Each benchmark program carries its own private copy of the same small helpers: reading a numeric setting from the environment, picking a free loopback port, and checking whether a loopback port accepts connections. The copies have already drifted: some check for bind failures and some don't, and they parse numbers in different ways. This FTP benchmark should stop keeping its own copies and use one common set shared with the other benchmarks, so fixes land once and every benchmark behaves the same way.

Right now this FTP benchmark defines `env_num`, `free_port` and `port_open` in its anonymous namespace. Here `env_num` takes a `uint64_t` default and uses `strtoull`, falling back to the default only when the variable is unset or empty. `free_port` binds a loopback socket, reads the port back with `getsockname` and returns 0 if either call fails. `port_open` tries a loopback `connect` to the given port. The SFTP, SSH and TLS benchmarks each have nearly the same code, with small differences. The SFTP `env_num` works in `long` and rejects values that are not positive. The TLS `free_port` ignores bind errors. The pool and local-copy benchmarks repeat the `strtoull` version.

I'm moving these into one shared benchmark header under a `kvbench` namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the existing call sites unchanged and avoids prefixing every call. `seconds_since`, `cpu_seconds` and `chown_ftp` are specific to this benchmark, so they stay here. The other benchmark files switch over at the same time.

The risk is in the semantics. I need to check that the shared `env_num` still takes this file's `uint64_t` defaults without narrowing or surprising conversions. I also need to confirm how it treats empty, zero or non-numeric values, since the SFTP variant's "must be positive" rule differs from the one here. `free_port` should keep returning 0 on failure. The socket and `getrusage` includes still need a look to see what this file still uses. To test, I'll build all the benchmarks and run the FTP one with and without its environment overrides, checking that the overrides still take effect and that the server comes up on the chosen port.